Tests that run the compressor or the processor on a test GPU back end with a hand-moved clock currently build the engine on the process-wide GPU engine. They then swap its client, flag and watcher clock afterwards, under the engine mutex. The GPU engine and its clock should instead be chosen when the arbiter, the compressor or the processor is constructed, so that nothing is replaced after construction.

Right now GpuArbiter default-initialises `client` with a GpuEngineClient on the process-wide engine and sets `backendInjected` to false. Tests then call EngineTestView::injectGpuEngine. That helper takes the models mutex, replaces the client, sets the flag and overwrites the watcher's clock. It has to lock because a housekeeping thread may already be configuring the client it throws away. That is the real smell: a live object being swapped mid-life. A standalone watcher gets its clock through View::setClock in the same after-the-fact way. I'll add a small GpuPath value, holding an optional engine pointer and an optional clock, and take it in constructors. GpuArbiter builds the client from it and sets `backendInjected` from whether an engine is given. It also hands the clock to a new GpuBlockSizeWatcher constructor. With that, `backendInjected` and the watcher's clock can become const. A null engine and an empty clock keep today's behaviour: the process-wide engine and the steady clock.

The path has to reach the arbiter from outside. AurelineCompressor gets an explicit GpuPath parameter that defaults to the process-wide path, and ProcessorEnvironment gets a gpuPath field. The Rig and ProcessorRig test helpers build the path before constructing, and injectGpuEngine and setClock go away. In Rig the compressor is now created after the bare engine exists. Probably the other callers of setClock and the processor's construction of its engine still need checking. Tests should pin down two things. An injected engine and clock drive both the client and the watcher's lockout timing. A default-built arbiter still uses the process-wide engine.